The usage text of vornmgrctl lists only the single-letter options. It says nothing of --json, --history, --metrics or --version, even though the tool accepts them. There is also no way to ask for help that counts as a request rather than a mistake: -h prints the usage as it does for a wrong command line. I want the usage to list the long options. I also want `vornmgrctl --help` to print that usage on stdout, write nothing to stderr, read no file, run nothing else and exit 0. Scripts and operators can then ask for help without seeing an error.

Today show_usage ends at "-h Show usage", so the long options are undocumented. vornmgr_cli_print_version runs before the configuration is read. When there is exactly one argument, it quietly checks for --version with getopt_long and opterr set to 0. Any other command line falls through to parse_cmdline, which reports errors through getopt. The test file's CommandLine.WrongArgumentsPrintTheUsage shows that -h, like an empty command line, goes down the error path: the usage is printed and stderr begins with the no-files notice.

The early check already handles the "answer before any file is read" case, so I'll add --help there as a second long option alongside --version. When it matches, it calls show_usage with argv[0], falling back to "vornmgrctl" if that is null, and returns true. Giving -h new meaning inside parse_cmdline would change existing behaviour, and it would come after the point where the tool already treats the command line as wrong. Because the check still requires argc == 2, --help combined with other arguments keeps going to parse_cmdline. The header comment on vornmgr_cli_print_version needs to mention --help. show_usage gets lines for --json, --history[=N] [--json], --metrics[=FILE], --version and --help.

The test's expected usage() string needs the same lines, character for character. A new test, HelpIsAnAnswerNotAnError, should check exit status 0, stdout equal to the usage, empty stderr and an empty stub log. I'll also extend the wrong-argument cases. A misspelled "--jsn" should end with getopt's "unrecognized option '--jsn'" message. "--json -s", which has two arguments, should still take the usage/error path with no diagnostic of its own. Both cases must leave the stub log empty. Whether --json together with -s ought to be valid is a separate question; here I only record that it prints the usage.